The menu click sound in the global sound code can stop playing: if the last recorded click reads as later than the current clock, clicks stay silent until the clock catches up. Every click should be heard unless one played under 100 ms earlier. The wrapping clock's arithmetic should also match the rest of the game.

Right now `TGlobalSnd::click` works out the time since `lastClick` with its own cast. It subtracts as unsigned 32-bit values and reads the result as a signed 32-bit number. It plays only when that is at least 100. If the difference comes out negative, the click is dropped. That happens when `lastClick` is more than half a wrap old, or when the clock has been moved back, which a test clock can probably do. Clicks then stay silent for a long stretch. Other files are moving to one shared clock header with `msSince`, `msAfter` and `msPast`, so I'll use `msSince` here too rather than keep a local copy of the cast.

I'll treat a negative reading as "long enough ago" and play. That keeps the 100 ms throttle and still lets the first click after a clock jump be heard. `<cstdint>` is then unused here and can go, and the include for `platform/clock.h` has to be added.

A test should pin down three things. A click at 99 ms is suppressed and one at 100 ms plays. A `lastClick` set ahead of now still plays. A pair of clicks that straddles the clock's wrap is throttled like any other pair.